The telemetry outbox writer creates its folder by calling the standard filesystem library directly. Tests cannot intercept that, so a failure to create the folder cannot be simulated. Folder creation should go through the file operations the telemetry context already carries, as other callers across the project now do.

Today write_event resolves the outbox folder and takes the outbox mutex. It then calls fs::create_directories with an error_code and returns quietly if that reports an error. Only after that does it count entries against kMaxEntries. The call is hard-wired to the real filesystem, so a test cannot make it fail. The rest of the project is moving these calls behind a FileOperations interface: the settings, profile, presence, self-update and game launch code all switch to make_directories. I want this file to follow the same pattern. TelemetryContext evidently carries a files pointer, so I use context.files->make_directories instead of the global system_file_operations(). That is what lets a test inject a fake.

The behaviour should stay the same: a failed make ends the write silently, under the lock, before counting. I include the file_operations header. I also need to check that every TelemetryContext gets a non-null files pointer, because a missing one would now crash here. A test should inject a make_directories failure and check that no event file appears and nothing throws.